The headers and sources of the trawler::ui layer are indented with four spaces, and their access specifiers sit flush against the left margin. That does not match the two-space, Google-like layout that the rest of the code probably follows. It makes these files look foreign, and every later edit to them picks up noisy whitespace churn. I want these UI files put into the project's usual layout, with two-space indentation and access specifiers offset by one space. Behaviour, names and comments must stay exactly as they are.

The SingleInstance declaration is laid out in the older style. Q_OBJECT, the members and their comments are indented four spaces, and public, signals and private start at column zero. Other UI files have the same layout: OnlineWatcher and its structs, the ResultsModel header, and the result view source with its WritingSystemOf switch and MakeHtmlWindow helper. There is nothing wrong with what the code does. The mismatch is purely one of layout, and it probably comes from these files predating the current formatting rules or never having been run through the formatter.

I will reformat rather than edit by hand, so the result is exactly what the formatter produces and stays stable on later runs. That means two-space bodies and access specifiers indented by one space. A one-line forward declaration such as the one for trawler::lang's tALanglist gets spread over three lines. Each case in a switch puts its return or break on its own line. For SingleInstance the content stays the same: TryBecomePrimary, IsPrimary reading FLockFd, SendToPrimary with its 3000 ms default, the path accessors, activationRequested, Accept, Read and the four members. I deliberately leave the comment text alone, including the oddly worded sentence about calling TryBecomePrimary again. Rewording it would mix a content change into a whitespace-only one.

Only whitespace and line breaks move, so moc should see the same Q_OBJECT and signals declarations, and the generated code should not differ. The check is that the project still builds and the existing UI tests, such as those driving OnlineWatcher through SetProbe, still pass unchanged. Ideally a format check in the build would also pin these files so they do not drift back to the old layout.